Switching Ruby Mode on and off repeats the same menu bookkeeping twice. Each switch sets the Ruby Mode item's check mark and whether it can be chosen, greys or enables Paste and Cut, flips the Ruby-only items (Multiple Select, Batch Fill, Ctrl Lock, External Editor, Auto Hint, Verify, Ruby Table), sets the mode flag, and clears the undo history. The two copies can drift apart, so that one direction forgets an item the other handles. I want this shared state to be set in one place, so both directions always agree. What users see should not change.

Today SwitchRubyModeOn and SwitchRubyModeOff each carry their own copy of the same steps. On sets RubyMode checked and disabled, disables Paste and Cut, enables the seven Ruby-only commands, sets ruby_mode_ to true, then later resets document_.history() and calls RefreshUndoItems. Off does the mirror image and resets the history straight after the flag. The only real difference between the copies is a single boolean. I plan to pull them into a private member, SetRubyModeItems(bool on), declared in the header next to the other menu helpers. Each switch then calls it with true or false, and keeps only the work that belongs to its own direction.

Order matters, so I have to check it. In the On path, DropRawBytes still runs first. The history reset now happens before the text filter attributes are set, before ToggleRubyTable and before ApplyReadingRoom, where it used to come after ToggleRubyTable. That looks harmless, but I should confirm that ToggleRubyTable and the Verify pane don't push anything onto the history that the old, later reset would have cleared. In the Off path the order stays as it is: the comment says the reading room must go while the text's undo is still off, and the reset already came before ApplyReadingRoom. I am not adding a table or a loop over pairs of commands. The one shared command list plus a boolean is the smallest form that removes the duplication.

For tests: after switching On, RubyMode should be checked and disabled, Paste and Cut disabled, the seven commands enabled, ruby_mode() true and undo empty. After switching Off, every one of those should be reversed. A test should also confirm that the undo items refresh both ways.